The command-line commands still use the project's old result types. They read failures through `.problem` and values through `.value`. Writing a file and checking USB access report failure as an optional message, where a present value means something went wrong. The rest of the code is moving to a single C++23 expected-style result, so these commands should use it too. Every command must keep its exit codes and its user-facing messages exactly as they are. The build with clang in C++23 mode must also succeed where a string is compared with JSON.

Today each command in this file checks a session result with `!x` and then reads `x.problem` on failure or `*x.value` on success. `info`, `profile_list`, `profile_show`, `profile_export`, `profile_import`, `backup`, `restore` and `run_subcommand` all follow that pattern. Three places work differently. `fetch_catalogue` builds `core::Outcome<Json>::error(...)`. `core::replace_file` returns an optional message that is present only on failure, and callers test it with `if (auto problem = ...)`. `usb_access` repeats that inverted optional, so `firmware_update` reads "if denied". The session and backup helpers this file calls are being moved to an expected-style type. `read_pedal_backup` now returns `std::unexpected(Problem{...})`, and the profile file readers return `core::Expected`. Code written in the old style here will stop compiling against them.

I want to move fully to the new type rather than add adapters that keep `.problem` and `.value` working. Adapters would leave two vocabularies in the codebase, and the other modules are already dropping the old one. Each check becomes `x.error()` for the failure and `*x` or `x->` for the value. For example, `profile->calibration[index]` replaces `profile.value->calibration[index]`. `out.fail` keeps getting the same arguments it gets now. For session results that is the problem object. For file writes it is `Failure::Failed` with the message text. So exit codes and messages should stay the same.

For `usb_access` I considered keeping `std::optional<std::string>`, since it works. But it reads backwards, with "nothing" meaning success. `replace_file` is also becoming an `Expected<void>`-style result, judging by how its callers now test it. Giving `usb_access` the same shape makes both read alike. Success returns `{}`, and every `manual(...)` path becomes `std::unexpected(manual(...))`. The caller becomes `if (auto allowed = usb_access(...); !allowed)`. It still records "noAccess" and fails with `allowed.error()`. The comment above the function needs rewording, because "the answer is why, or nothing" no longer describes it.

There is one compile problem unrelated to the result type. In `entry_for_key`, `entry.value("version", "")` yields a std::string, and comparing it with the Json `target["version"]` is ambiguous under clang in C++23. I will wrap the string in `Json(...)` so the comparison is Json against Json, and leave a short comment explaining why. A non-string version in the target still compares unequal, as it should. I should check whether other string-to-Json comparisons in the project hit the same ambiguity.

Edge cases are mostly about keeping behaviour the same. `profile_list` still treats a name that fails to read as empty. `backup` still writes with mode 0600. In `fetch_catalogue`, passing `std::unexpected` a concatenated std::string has to convert into the return type's error. In `usb_access`, the retry loop after installing access must still return success as soon as the preflight clears, and otherwise fall through to the manual commands. The `Step` and `Problem` types this file relies on probably now wrap the expected type, and I need to confirm that `error()` returns the object `out.fail` accepts. The `core/expected.h` include also goes in here.

Tests should pin down that each failure path gives the same exit code and text as before. That covers a profile that does not read, an export to a path that cannot be written, a backup write failure, and a restore failure. Denied USB access should still record "noAccess" and fail with the manual-commands message. The catalogue entry lookup should still match an entry whose version equals the target's and whose signing key equals the pedal's, and reject one with a different version. A clang C++23 build of this file should succeed.